Today the fixed effects in the mixed-model equations can only be effect-coded: levels 1 .. nlev − 1 each get a column, and the last level is implied through them. Users want the option of reference (treatment) coding, asked for with `--fixed-coding reference`, so the fixed-effect solutions read as contrasts against a reference level. Runs that do not ask for it must behave exactly as they do now.

The layout header says the fixed-effect columns are effect-coded, and `MakeEquationLayout` builds the layout from the settings and counts alone. Nothing records how the levels are coded, so the assembly code cannot know which coding to use, and neither can the checks. The column count per effect stays nlev − 1 under both codings, so the positions need not move. I only need to carry the coding in `EquationLayout` and hand it in through `MakeEquationLayout`, `DescribeModel` and `LoadModel`. Each of these defaults to effect coding, so existing callers and tests compile unchanged and behave the same. The run option passes it through in `Prepare`.

Some things depend on the coding. In `CheckEquationDiagonals`, the message about an empty level mentions "or the last level", and that only holds under effect coding. Under reference coding a level outside 1 .. nlev would quietly count as the last level, so a new check must reject it before the chain starts. The classic-chain path should also refuse anything but effect coding. Tests should cover both the out-of-range error and the changed diagonal message, and show that runs with the default coding are unaffected.